The name-gate tests open ledger screens with no account set chosen. In the real app those screens only ever open once a set is chosen. The tests should run under that same condition, and each test should clean it up so no chosen set leaks into the next one.

Today, `init()` in TestNameGate only builds a fresh `Fixture`, and `cleanup()` hides every registered `NameCode` screen and then resets the fixture. Nothing chooses an account set. The ledger code probably now relies on a chosen set being present when its screens open, so tests without one either fail or exercise a state the app never reaches. The fix belongs in the per-test setup rather than in each test. I call `makeChosenSet(1)` from the choosing support helpers right after the fixture exists, because the set likely depends on the database the fixture provides. I add a comment explaining that the ledger screens are only opened with a set chosen.

Teardown has to undo this. The chosen set is probably global ledger state and would outlive the fixture, so I call `ledger::forgetChosenSet()` after the screens are hidden and before `fx.reset()`. That order keeps the database alive while the set is forgotten. It also means the file needs the `ledger/ledgerdata.h` include. The existing gate tests should then pass unchanged with a chosen set in place. I still need to check that `makeChosenSet` is reachable from this file through the choosing header.